When an assistive tool presses "Play again" while a modal dialog is open, the press is dropped, yet focus still jumps to the first free cell. The focus should stay where it is, on the dialog, so screen-reader users are not moved away from the dialog they are in.

Today the playAgain lambda calls raise(Command1_Click) and then always calls focusFirstFreeCell(). But raise() returns early without doing anything when QApplication::activeModalWidget() is non-null. Its comment explains that an assistive tool's action can still get through while a dialog blocks the mouse and keys. In that case the event is dropped, yet the lambda still moves focus into the board. That pulls the user out of the open dialog for a new game that never started.

The lambda needs to know whether the event ran. I'll make raise() return bool: false on the early return, true after eventEnded. The lambda then focuses only on true. I prefer this to repeating the activeModalWidget() check in the lambda, because the rule about dropping events stays in one place. The declaration in the header and its comment must change to match. The other callers simply ignore the result. A test should raise Play again while a modal is active and check that focus has not moved.